When the viewer window deletes a mail while another window or program holds the trash or source folder, it waits silently. During that wait it does not paint, and nothing tells the user what it is waiting for. The viewer should keep painting while it waits. Its caption should name the folders it is waiting on, and the old caption should come back afterwards.

Right now DeleteShownMail hands retry_ straight to DeleteMessage or MoveMessage. That is a plain RetryPolicy whose waits sleep, so the window freezes and gives no sign of why. FolderWait already waits in the event loop, but it only reports through a QLabel, and the viewer has no status line. I'll give FolderWait a QWidget constructor that appends the waiting text to the window title and restores the old title in the destructor. When the mail is already in the trash, the text names only the trash. Otherwise it names both folders, source 」と「 trash. FolderText moves into the shared helpers so both windows can build these names. The compose window's StoreText and BuildAndStore get the same treatment.

retry_ becomes std::optional. That way an explicit SetRetryPolicy from a test still replaces the window's own wait, and an unset one falls back to wait.Retry(). A test should hold the trash and delete from a viewer that has no test policy set. It should check that the viewer paints and that its caption names both folders during the wait.